The benchmark's "bare Chromium" comparisons still create every page as its own 1280×800 window, because they assume that is how the component makes pages. The component's headless pages are now background tabs of a single window, so the setup-matched baseline and the createTarget round-trip benchmark measure the wrong thing. The benchmarks should create targets with exactly the parameters the component itself uses. The window-per-page variant should stay for comparison, so the numbers reflect real behaviour and remain honest as that behaviour evolves.

The benchmark file today has its own helper, WindowTarget, which hardcodes a createTarget request for about:blank with newWindow set and a 1280 by 800 size. CBareChromium::NewSession uses it for every mode except Bare::Tab, and BM_CreateTargetRoundTrip uses it for every iteration. That copy was made on the assumption that the component opens a window per page. Now that headless pages are background tabs of one window, the copy has drifted. Both the TabWithSetup baseline and the round-trip timing now describe something the component no longer does.

I don't want to just edit the literal here, because it would drift again. The browser wrapper builds these parameters itself, so I'll expose that as a static webpage::CBrowser::NewTargetParams that takes a flag for whether a new window is wanted, and call it from the benchmark. That work is in the other file. In NewSession, Bare::Window asks for NewTargetParams(true) so the window-per-page cost stays measurable. Bare::TabWithSetup asks for NewTargetParams(false), matching what the component really sends. Bare::Tab keeps the plain about:blank request as Chromium-alone. The round-trip benchmark switches to NewTargetParams(false) because it is meant to time the component's own request. The old helper and its comment go, and NewSession's comment is rewritten to describe the three modes.

Behaviour to pin down: with true, NewTargetParams must still ask for a new window. With false, it must not, and it should still give the page a usable size and URL, although its exact contents belong to the browser code. Running the benchmarks should show createTarget succeeding in all three modes, with no "Chromium made no target" failure.